Line widths and tick lengths in the plot are scaled by process-wide device factors (ScaleX, ScaleY, ScaleMin). Every painter in the process therefore shares one scale. A plot that renders to a printer or an export image while the screen view is also live can get radius circles, angle rays and grid lines sized for the wrong device. Each render should size its strokes from the device it is actually painting on. That way screen, print and export output each come out with correct, independent proportions.

Today DrawCircles and DrawRays pass ScaleMin to ClampedPixels for the radius and angle pen widths. DrawGrid passes ScaleX for vertical line widths and ScaleY for horizontal ones. These are shared values, not part of the RenderContext that every routine already receives. So the stroke width depends on whatever device last set them, not on ctx.painter's device. That breaks as soon as two renders target different devices, for example a preview and a print job.

The RenderContext is being given its own DeviceScale, ctx.scale, with X(), Y() and Min() accessors. In this file I swap each shared factor for the matching accessor on ctx.scale and keep the same axis pairing. Circles and rays use Min(), because their strokes run in every direction. Vertical grid lines use X(), because their thickness is horizontal, and horizontal grid lines use Y(). The kMaxLineWidth clamp stays as it is. I could have kept the shared scale and saved and restored it around each render. That would still be fragile with nested or concurrent painting, and the context is already threaded everywhere.

The same substitution has to go through every other user. The axis drawing code, label placement, graph pens, the slope-field segment length, and DrawPoint and DrawPointer probably all need the scale passed in. Any remaining reference to ScaleX, ScaleY or ScaleMin should be hunted down so the shared globals can go away. A test should render the same options onto two devices with different resolutions. It should check that the grid, circle and ray pen widths follow each device's own scale, and that rendering on one device leaves the other device's output unchanged.